A client that receives a creation record from a host without a network identity currently builds a local copy anyway. No later state or destroy record can ever name that copy, so it is stranded. The same gap exists when an object without an identity is registered directly. Beyond that, malformed client-side messages are dropped silently, with no way to count them.

Such records should make no copy, and the object should not be registered. A game or test should be able to see how many peer messages were refused because they did not read whole.

Today ReadNetObjectEntry loads a copy of the named prototype and keeps it as long as the file did not fail. Nothing checks whether NetworkLoad actually gave the copy a network id. RegisterNetObject likewise accepts any non-null object while a session is active. An anonymous object therefore lands in netObjects. FindNetObject, which matches on owner and object number through SameIdentity, can never find it, so sync and destroy records can never reach it. Clearing objects by controller probably also has trouble with it, since there is no identity to look at.

The fix is to refuse at both doors. ReadNetObjectEntry fails when the copy has no network id after loading, and RegisterNetObject returns false for an object without one. I prefer checking after the load over checking the record's bytes, because only the loaded object knows whether its NetworkSave payload carried an identity.

For the counting, the host side already decides per message whether it read whole: HostMessage has a read flag. I will add a refusedMessages counter and increment it wherever a host closes a connection over an unreadable payload. That covers HostMessage, HostJoinRequest, RelayToGroup and HostDestroyObject.

The client handlers currently return void, so ClientMessage cannot tell. I will make ClientCreateObject, ClientDestroyObject, ClientObjectSync, ClientObjectList and ClientLevelName return bool. In each, false means the payload did not read, and true means it read but had nothing to do, such as no local player, no object list yet, or a destroy for an unknown object. Those are not refusals.

A few cases need care:
- ClientLevelName currently reads the name only when a level exists. I will read it first, so a bad payload counts even without a level.
- ClientObjectList must still mark the list as received when entries fail. It reports success only when the count read and every entry was placed.
- ClientObjectSync reports based on whether the file failed.

ClientMessage then counts any false result. I will expose the counter through GetRefusedMessages, and GetSession alongside it.

To test this, a host has to send a creation record for an object without an id. The private WriteCreation helper lives in this file's anonymous namespace, so a test cannot reach it. I will move it to the network file module as WriteCreationRecord. I will also pull the state-record writing out of SendObjectStates into WriteStateRecord, so both records the host sends share one definition. The header notes that the state record needs an identity.

The test should run a host and a client. The client gets an object list with box1, then the host sends a raw anonymous "box" creation record, followed by an ordinary box2. Once box2 appears on the client, there must be no object named anonymous, exactly two net objects, and exactly one refused message. Removing the host's objects by controller and shutting down must then still work cleanly. Sending box2 after the bad record also shows that the reliable stream keeps flowing after a refusal.